When one message carries attachments whose names differ only in case, such as "a.txt" and "A.TXT", Windows treats the two names as one file. Today the second attachment can be given a name that lands on the first one's file. After a crash between the two, recovery sees the first attachment's file, takes the second as already placed, and never writes it, so its content is lost. Each attachment should end up in a file of its own with its own content, on a normal run and after a crash. POSIX behaviour should stay as it is.

In saveAttachments, the `taken` predicate rejects a candidate name when nameTakenIn(rule.in, name, chosen) says so. It also rejects it when recvDNinfo is set and an information file for the name exists. `chosen` is a std::set<std::string> of names already picked for this message, so membership is an exact string match. On Windows "A.TXT" is therefore not seen as taken after "a.txt", and the second attachment is written over the first's file. Recovery has the same flaw. When names were recorded before a crash, fileInPlace is computed as platform::pathExists(rule.in + name). On Windows "A.TXT" exists as soon as "a.txt" does, so the second attachment counts as placed and is skipped. Its companion check has the same blind spot.

I don't want to fold case into nameTakenIn or into the set itself. That would rename files on POSIX, where "a.txt" and "A.TXT" are really two files. The platform already has a rule for whether two names are one file, platform::sameFileName in the name_case header. I'll add a helper next to `taken` that scans `chosen` with sameFileName, and treat a name as taken if either test says so.

Names ending in kAnyExtension need care. nameTakenIn compares those by their base, so the helper does the same: it requires equal length and then compares all but the last three characters. On POSIX sameFileName is presumably exact, so the extra test adds nothing there.

For recovery, a recorded name counts as in place only if its file exists and no earlier recorded name of the same message is the same name to the file system. A state file written before this fix may well record both "a.txt" and "A.TXT". The first keeps the existing file, and the second is written afresh, so `taken` then picks it a free name. The companion must follow the same logic. A companion is put in place only after its file, so companionInPlace now also requires fileInPlace. Otherwise the first attachment's companion could be mistaken for the second's.

The test should deliver one message with "a.txt"/"first" and "A.TXT"/"second" and crash at "file-placed". It then runs the gateway again and expects exit 0. It should not assert exact file names, since the Windows name is chosen at runtime. Instead it reads every file in the directory, sorts the contents and expects exactly "first" and "second". That passes on POSIX, where the names stay distinct, and on Windows it checks that neither attachment is lost or overwritten. It needs `<algorithm>` for the sort.